The copy engine's header and its callers reach straight into POSIX: raw open/openat, fstat, renameat, unlinkat, close, geteuid and the struct stat and mode_t types. That ties the engine to one platform and scatters system details through it. The engine should go through the project's own file-system layer instead. While doing that, the at-folder copy should stop taking an optional out-pointer for its report. Callers should get back, in one value, whether the copy stands complete and what it learned about the source's mode bits and changes.

Today the header pulls in sys/types.h, and its test seam is described as replacing write(2). FastCopyFileAt returns a bare bool and fills an optional CopyReport* when the caller passes one. Both callers I know of, the copy pass and CopyFileInto, declare a local CopyReport and pass its address anyway. The copy pass then reads read and set only after a successful copy, and CopyFileInto reads sourceChanged only after a failed one. Because the pointer is optional, a caller can forget it and silently lose the mode-bit and source-change information. Returning a small CopyOutcome with a copied flag and the report removes that gap. The doc comment can then say plainly that the source's mode bits are always carried over. The report comes back whenever there is an outcome, and no caller has to opt in.

I keep the plain FastCopyFile overload with its optional report as it is, since only the at-folder form changes shape. For portability, the header includes platform/file_system.h instead of sys/types.h. The ssize_t in CopyIo then presumably comes through that header, which I still need to confirm. The implementation swaps openat with O_EXCL|O_NOFOLLOW for fs::CreateNewFileAt, and renameat for fs::RenameAt with RenameMode::Replace. It also moves to fs::RemoveFileAt, fs::Close, fs::StatOpen, fs::SetOwner and fs::EffectiveUser, with fs::FileStat and fs::FileMode in place of the raw types. Each wrapper must keep the old flags' meaning: no following links, close-on-exec, and non-blocking opens so a FIFO can't hang the run. They must also leave errno set, because callers still test EEXIST and call strerror.

The copy pass and CopyFileInto are updated to read copied.copied and copied.report. Tests should pin several things. A failed copy still reports sourceChanged through the outcome. A successful copy reports read and set. The CopyIo write seam still disables the in-kernel copy. A stop or a write failure leaves the previous target untouched, with no temporary file left behind.